Every caller that wants a profile's own working dimensions first looks up the kind for a code, checks it for null, and only then asks for the dimensions. This guard is repeated in the echo text, the property rows and the dialog texts. A code with no kind should simply yield no dimensions, so callers can skip the check.

Today with_own_dimensions takes a Kind reference. It returns the profile unchanged unless calc_failed is set. When calc_failed is set, it reruns copy_working_dimensions on the copy and gives back nullopt if that throws. Because it needs a reference, every caller has to do the lookup itself, either girder_kind or stiffener_kind, and then write "kind ? with_own_dimensions(*kind, p) : std::nullopt". The girder property rows and both branches of dimension_texts do exactly this. echo_text already returns early on a null kind and then dereferences it.

I'll change the parameter to a const Kind<Profile>* and return nullopt when it is null. That check comes first, ahead of the calc_failed shortcut. So a missing kind gives no dimensions even when nothing failed, which matches what the callers' guards did before. The doc comment should list "no kind of that code" as a second reason for an empty result.

Callers then pass the lookup straight in. echo_text just passes kind, and its own early return can stay.

Tests should cover four cases: an unknown code gives nullopt whether or not calc_failed is set; a valid kind with no failure returns the profile as it is; a failure recomputes the dimensions; and a row beyond its table still gives nullopt.